Two functions in the audit reference code, referenceEvents and referenceTokens, are laid out differently from the project's configured formatter. A format check or a formatter run leaves noisy whitespace-only churn in them. Bring them into line with the formatter's output without changing behaviour.

In referenceEvents, the optional CaseFold::Needle is built with a conditional expression. The break comes right after the equals sign, and the whole ternary sits on one continuation line. In referenceTokens, the lambda given to kept returns an array of pointers to name and description, and it spans three lines. The formatter probably allows a longer column limit and different ternary and short-lambda rules. Under those rules it puts the lambda on one line and keeps the ternary on the declaration line, splitting each branch onto its own aligned line. Hand-written or older-style wrapping is the likely cause.

I am only changing whitespace. The semantics stay the same: nullopt for an empty search, otherwise a needle, and the same lambda body. I'll run the formatter rather than hand-align, so the result matches what the check expects. Other files may need the same treatment. No test needs to change. The existing reference search tests just need to keep passing, plus a clean run of the format check.